The HTTP test suites produce compiler warnings under stricter warning settings, which blocks building them with warnings treated as errors. The tests should compile cleanly under those settings. Their checks and results must stay exactly the same.

In HttpPeersTest the gzip toggle runs EXPECT_EQ(quvHttpSetAcceptEncodingGZIPEnabled(req, 1), 0) as the unbraced body of an if. HttpNamesTest::TearDown does the same with EXPECT_EQ(quvNetPoolDestroy(pool_), 0) under if (pool_ >= 0). gtest's EXPECT macros probably expand to their own if/else or switch form. Placed as the bare body of an if, that likely trips a dangling-else style warning. I will brace both bodies. That leaves the conditions and the calls inside the assertions untouched, so behaviour does not change. The alternatives are to suppress the warning or to hoist the call out of the assertion, and both are worse.

The same pattern appears in the other HTTP test files, so I will brace those too. Their table-driven Case structs get default member initializers, probably to quiet missing-field-initializer warnings. No new test is needed. The suites should build warning-free and pass as they do now.